The Sources tab lists only the sources the last scan reported, so before the first scan, or for a source that is switched off, nothing shows. It should list every source the application ships, in order. Views also need a way to open settings at the Sources tab and to run delayed work on the main thread.

Today AppModel is the production AppActions, but it can only open the general settings window. SourcesTab::redraw builds its rows from m_store.statuses(), so its list depends entirely on what a scan reported. The interface is gaining three members: shippedSources, showSources and a schedule that runs a task after a delay. AppModel has to override all three. For shippedSources I keep a member, m_shippedSources, holding id and name pairs. I fill it once in the constructor from Ingestor::loadConfig on the bundle, keeping the config's order. Reading the config once, rather than on every redraw, keeps the call cheap and const. If the config does not load, the list stays empty.

I declare the member before m_alive and after the store connection, which matches the existing ordering notes. showSources forwards to the windows. schedule goes through m_executor and wraps the task in guarded, so a timer that fires after the model is gone does nothing. The test doubles need matching overrides. Tests should check that the source order is kept and that scheduled tasks run through the view's timer executor.